When a question bank with nested topics is imported, the import summary gives only one topic count. It should also say how many topics there are once the levels above them are included, and give a single number when the two counts agree. Users need this to check that the hierarchy came through.

I am adding an assertion to the existing round-trip test, TopicsGoBesideTheExamAndComeBackOut, which runs the CLI import through Quandrel on a source with one nested topic. The test stays the same until the import. After it I check that imported.err contains " found, 2 with the levels above them" followed by a newline. The fixture has one topic, so counting its parent gives two nodes. I match only the suffix so the test does not depend on the exact prefix wording of the CLI's stderr summary.

This probably only works once the import result carries a node count as well as topicsFound. The report window test uses that nodesFound field, and the CLI's summary printer needs a look to make sure it writes both counts. I also need to confirm the CLI follows the same rule as the report window, where equal counts print a single number, for example "Topics found: 3".